Clicking the Homework button on a course row has no test that checks each case ends in the right place. A course that is still live should only get the message "课程结束后才能做作业". A plain homework should open the practice page with the ticket. An AI homework not yet done should open the AI practice page. A finished homework should open the homework window titled "直播课作业解析". Without such a test, a regression in this routing would go unnoticed.

The course list UI sends Homework clicks down several paths. Some open a page through the opener, some emit homeworkWindow with a HomeWorkParam and a title, and some emit homeworkMessage. The existing slots in this test class cover other behaviour, such as PPT state being finished, but no slot covers the Homework branches together. I want one test that loads course list 101 and walks through four rows, each chosen to hit a single branch.

I spy on both signals and check four things, one for each click. First, the live course 101007 produces exactly one message with the expected text. Second, the plain homework 101001 opens a page whose URL has "tk/practice/1?subId=10101&subName=" plus "examId=TP1010&type=1". Third, the undone AI homework 101002 opens a URL with "examId=null&type=18" and "pointOfAl=null", where "null" stands in for missing exam points. The finished homework 101003 emits homeworkWindow with title "直播课作业解析" and courseId 101003.

The live-course message and the AI page probably depend on an asynchronous lookup, so I use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms for those. The plain practice page and the window appear to be synchronous, so a plain QCOMPARE is enough there. The message count must still be 1 at the end, which shows that the later clicks raise no stray messages. The fixture data for rows 101001–101003 and 101007 probably needs a check to make sure each row really has the state its branch requires.